The archive listing and the install disagree about where files go. The listing keys the manifest by the raw archive spelling, so an entry written as "a//b" is listed under that name even though unpacking writes it to "a/b", and names like "./lead" or "a/../b", which unpacking does place, are dropped. The folder that holds the game is also picked by scanning the unpacked folder on disk, apart from the listing. I want the listing, the chosen game folder and the manifest keys all to follow where unpacking actually writes each entry, so that updates and checks match the disk.

Today the listing test shows the gap. For the set "./lead", "a/../b", "a/./b", "a//b", "/abs", a NUL name and the game program, the expected keys are only the program and "a//b". The later of two spellings of one place wins, but it keeps its raw spelling as the key, and names that unpacking would write elsewhere are left out entirely. The game's top folder is decided separately: `find_game_root` walks an extraction folder on disk with `next_visible_entry`, skipping "__MACOSX" and names starting with a dot. That gives two sources of truth, one built from the central directory and one from the filesystem, and nothing makes them agree.

The root cause is that keys come from names, not from placements. The replay class (`LaterEntriesWin`) already turns each entry into a list of plain names and settles which entries survive, because a later entry replaces an earlier one, a file or link replaces a folder, and nothing is placed through a link. The key should be those plain names joined with single slashes. Then "./lead" becomes "lead", "a/../b" becomes "b", and "a/./b" and "a//b" both become "a/b". Names that unpacking never writes, such as "/abs", "../up" or a name with a NUL byte, stay out.

I choose the top folder from the same replayed entries instead of a second disk scan, and I return it with the listing as `list_game_files(entries, executable).top`, a list of names that is empty when the game sits at the archive's top. Deriving it from the replay means the full install can move exactly that folder in, and the manifest keys then start from the game's folder in both the install and the listing. A disk scan would also see a link at the top as a folder when it leads to one, which is the wrong vote.

The edge cases follow from the rules. Hidden names and the exact "__MACOSX" name do not vote, but "__MACOSX2" does and spoils a single-folder layout. A second visible entry at the top, or a single folder without the program, means no top folder. Escaping, absolute and NUL names do not vote because they are never unpacked. "Moon//run.sh", "./Moon/x" and "y/../Moon/z" all land in "Moon" and so agree. Links at the top never vote, whatever they point to. The executable is normalized the same way, so "bin//run" and "Game.app/" work, and a program folder counts even when the archive has no folder records, only deeper files. If a later file named "Moon" replaces the folder, there is no top folder.

Other code has to follow. The install tests for `find_game_root` go away with it, and the `next_visible_entry` test is replaced by a table test that builds a zip, reads its directory through `zip::MemorySource` and `zip::read_directory`, and compares `.top`. The delta shape tests should carry their own executable so that shapes with another program pass it to `offer`, `fresh` and `list_archive_files`. Callers of the old root finder still need a look.

The tests should pin down the normalized keys, including the added "../up" being left out, and each voting rule above, one case per rule with a scoped trace so a failure names its case.